The preview/adjustments dialog class is still called TPreviewsDialog, and its Qt object name is "TPreviewsDialog". That leading T does not follow the naming the rest of the code is moving to, and its tests are already grouped under PreviewsDialog. Sibling dialogs and controllers (the format parameters dialog, the recovery form, the adjust controller) are getting the same cleanup. I want the dialog known as PreviewsDialog everywhere it is declared, built and named, so the code and the object tree read consistently. Behaviour must not change.

The dialog takes a bitmap and a PreviewsRequest. It builds one page per offered effect op, and the page for OtherEffects, when that op is offered, is a catalogue page. It renders a reduced preview through PreviewRenderer, and it reports the confirmed effect through effect() and Tag. None of that logic is wrong. What is off is the name: the class, its constructor and destructor, and every out-of-line member (buildPage, catalogueControls, fillCatalogue, chooseCatalogueEffect, rebuildInnerEditor, showPage, setParam, valueChanged, renderPreview, resetClick, showValues, effect, afterImage, okClick) carry the TPreviewsDialog qualifier. The constructor also sets the object name to "TPreviewsDialog". Its test suite is already called PreviewsDialog, so the class is the odd one out.

I am doing a plain rename rather than adding an alias such as a using-declaration that keeps the old name alive. An alias would leave two spellings in the codebase and hide callers that should move. The sibling renames happening alongside (FormatParamsDialog, FormRecovery, AdjustController) are also plain renames with no compatibility shims, so this one should match them. I am leaving the member names alone, lbEffects, chkLockPreview, btnOK, imgAfter and Tag included, along with their child object names like "lbPages" and "lbEffects". Those are what the tests look up with findChild, and renaming them would widen the change for no gain.

The object name is the one place where a rename can change behaviour at runtime. I am changing setObjectName to "PreviewsDialog" to keep it in step with the class, as the sibling dialogs do. Before that, I still need to check whether anything finds this dialog by its object name: a stylesheet selector, saved window geometry keyed by object name, an accessibility or automation hook, or a top-level widget search in tests. If something does, it has to be updated together, or saved state will quietly stop applying. I have not confirmed either way yet.

Beyond this file, the header declaration needs the class, constructor and destructor renamed, while the doc comment about Tag and effect() stays as it is. Every construction site must follow. That means the showPreviews helper used by the adjust controller and the runPreviews lambda in TFormPresetEditor; the editor keeps its own T name for now, because this step does not touch it. The tests that construct the dialog directly also change, and since they already sit under the PreviewsDialog suite, suite and class will finally match. A project-wide search for the old identifier and the old string should come back empty when I am done, apart from anything deliberately left for a later pass.

Edge cases are few because nothing moves: resize(900, 560), the window-title choice between "Adjustments" and the single op name, the lock-preview default and the reset flags all stay exactly as they are. The only risk is a missed reference. Any missed C++ reference will fail to compile, which is reassuring. The object-name string is different, because a miss there compiles fine, which is why I want that search.

The existing tests should pass untouched apart from the type name. They already cover descriptor-driven controls, cancelling a running render, single-effect pages with a soft reset, OK being disabled for incompatible values, per-page values, and catalogue thumbnails. If something depends on the object name, I would add a check that the constructed dialog reports "PreviewsDialog" as its objectName, so that contract is fixed from now on.